The page-subset code and its header no longer match the project's formatting style. Several lines run past the column limit, the table of kept tags packs three entries to a row in hand-aligned columns, short helpers and switch cases are squeezed onto single lines, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change at all in how pages are filtered.

The sanitiser's code was laid out by hand. In `ruleFor`, the `kept` map of tags to names puts three pairs per row and pads them into columns. In `escapeInto`, each `case` and its statement share a line. `isDigit`, `isHex`, `isLetter` and `isFontNameChar` are one-line functions. `allowedAttribute` has long single-line checks for `bgcolor`, `width`, `border` and `cellpadding`/`cellspacing`. The trailing comments on the `Frame` members inside `Walker` line up in three different columns. The `pageSubset` signature, both here and in the header, puts two parameters on a line that is too wide. The header's `PageLimits` comments are padded to a wider column than the longest field needs.

The cause is simply that this code was never run through the project's formatter. The way to fix it is to write the code exactly as the formatter would, so a later format pass leaves it untouched. Tuning the formatter config to accept the hand layout, or wrapping the `kept` table in formatter-off markers to keep its three columns, would also work. I prefer to follow the formatter everywhere. One entry per line in `kept` makes adding or removing a tag a one-line change in review, which matters more than how compact the table looks. Putting each case on its own lines in `escapeInto` matches how switches are probably written elsewhere in the project.

The long conditions in `allowedAttribute` need care. Where a check fits once its `return` moves to the next line, as with `bgcolor`, `border` and `cellpadding`/`cellspacing`, that is all it needs. The `width` check is still too long, so it breaks after the `&&` and `isLength(v, 2000)` is indented under the opening parenthesis. The `size` check is already wrapped and stays as it is. The `face` check stays on one line. None of the operands, bounds or allowed values change: the limits of 2000, 64, 10 and 50, the tag sets, and the `v.back() != '%'` guards must all come through exactly.

For `pageSubset`, the definition and the declaration in the header should wrap the same way, with `allowPicture` and `limits` each on their own line aligned under `html`. That keeps the two easy to compare. In `PageLimits` the comments can pull in to sit just past the longest field in each group. The field values, 100000 tags, a depth of 32, table depth 4, 1000 cells, 64 cells per row, 256 * 1024 bytes of text and 64 pictures, stay exactly as they are.

Edge cases here are about keeping behaviour intact rather than new logic. While splitting `escapeInto`, each `break` has to stay with its own case. The `'\0'` case must keep dropping the byte, and `default` must keep appending the character. In `kept`, every tag and name pair must survive the reflow. Losing one would silently make that tag transparent, because `ruleFor` falls back to `Keep::Transparent`. A careful count of the entries before and after is worth doing. Other files in the directory probably have the same drift and still need a look, though there is no reason to touch them in this pass.

For verification, the existing tests should pass unchanged. That is the main evidence that filtering behaviour did not move. A useful extra check is that running the formatter over these two files afterwards produces no diff, which proves they now match the style. If the build has a format-check step, it should cover these files too, so the drift does not come back.